A program made of a very long else-if chain runs fine on its own. Add a line that prints a bare word, such as print(hello);, and the whole program gets walked for the names it declares. That walk and the checker still recurse once per link of the chain. A chain of 100,000 arms could then overflow an 8 MiB stack instead of running. Any chain length should work, and the deep-nesting test should cover this path.

The deep-nesting test already runs a 100,000-arm else-if chain that ends in x q[0] and expects success with one x on anc. It does not reach the path where a bare word printed as itself makes the program's statements get walked for declared names. WalkStatements recurses into every nested block, and each else is a block holding the next if. So recursion depth grows with chain length, and on that path the stack would probably run out. CheckIf also recursed through the else body. I'm turning WalkStatements into a loop over an explicit pending stack of (statements, index). Nested blocks are pushed in reverse so the first block's statements still come first, which keeps the visiting order. CheckIf becomes a loop as well: when the else block is exactly one if statement, it steps to that arm instead of calling CheckBlock on it.

For the test, I'm adding a walkedChain case to DeepNestingEndsInE48WithinAnEightMiBStack. It runs the same chain with print(hello); appended, inside the 8 MiB stack, and expects code 0 and x_on_anc equal to 1, matching the plain chain. The braces case still expects E48, so deep plain nesting keeps its limit.